Zooming to extents misbehaves at the edge of the double range. A drawing whose extents lie near the largest double gets an infinite view centre. A box with a side at infinity sends the view to infinity. In both cases the user sees nothing. The centre should stay a number near the limit, and an unusable box should leave the view where it is.

View::Fit takes the centre from box.Center(), which probably adds min and max before halving. For a line from 1e308 to 1.5e308, that sum overflows to infinity, and center_ becomes infinite. The height is already guarded, since h is applied only when it is positive and finite. The centre has no such check. The fix is to halve each corner first and then add, so min.x / 2 + max.x / 2 stays finite for any two finite values. Then I return early when either centre coordinate is not finite, which covers a box with a side at infinity. I compute this inline rather than change Box::Center, because other callers may rely on it and it still needs a look.

The order matters. The centre check comes before center_ is assigned, so a rejected box leaves both centre and height as they were. A box wider than the largest double still moves the centre but keeps the old height through the existing isfinite(h) test. A test should add a line from (1e308, 0) to (1.5e308, 1), zoom to extents, and expect the centre to be exactly (1.25e308, 0.5, 0).